On the home screen, double-clicking the replay tile or holding a key down on it opens the replay page several times, once per click. The same happens with content tiles, and a second choice made before the first page appears changes what that page shows. One activation should open exactly one page, showing what was chosen first.

Right now click() schedules a QTimer::singleShot after kPanelDelayMs for the replay tile on every call, so five quick clicks queue five openReplay emissions. open() does the same with kOpenDelayMs for channels and contents. It also calls selectContent again on each call, so a later choice overwrites the position the earlier timer is about to open. Nothing records that a page is already scheduled.

I'll route both delayed opens through one private helper, openPageSoon. It sets a flag, schedules the timer, and clears the flag just before emitting, so later requests are dropped while one is pending. open() also has to check the flag before touching m_content. Otherwise the selection would change even though the second open is ignored. I'll use a plain bool rather than storing and restarting a QTimer, because restarting would delay the page and would keep the last choice, not the first. The header needs <functional> for the callback. A test should click the replay tile several times, expect one openReplay, then wait past the delay and confirm the count is still one.